The language settings page should open with exactly one language ticked, the one actually in use. With nothing stored, that is the "system" row. A stored catalogue code such as "ja" or "zh_TW" ticks its own row. A first-start code the catalogue lacks, such as "de" or "und", should tick the language the screens are really shown in, which is English in these cases, not leave the page blank or misleading. Otherwise users cannot tell which language they are in.

The page probably decides its tick by comparing the stored language value with the codes of its rows. That works for an empty value ("language_system") and for catalogue codes, which each have a `language_<code>` row. A code written at first start from the device locale, like "de" or the undetermined "und", matches no row. It likely ends with no tick at all, even though the app falls back to English for display. The page's own code still needs a look to confirm how it behaves today. The fix I want is for the page to resolve an unknown stored code to the language the interface is actually rendered in, rather than adding a catch-all row or rewriting the stored value. Rewriting the value would change what is persisted just because the page was opened.

The test should pin the visible outcome, not any internal state. For each stored value it opens `LanguageSettingsPage`, walks its `QAbstractButton` children whose object name starts with "language_", and collects those whose `SettingsGlyphView` check mark is visible. That needs the settings glyphs header. It expects exactly one name. This catches both the no-tick case and a double tick, for example system plus English.

The cases are unset, "ja", "zh_TW", "de" and "und". The last two both expect "language_en". Each iteration inserts the value into the public kv store, pops the page and drains events, so one case's page cannot leak into the next. A `SCOPED_TRACE` on the expected row name identifies the failing case.